In the manual adjustment window, once a lesson is picked and another lesson is clicked as a target, the pick line under the grid forgets the pick. Redrawing the teacher's week resets it to the "nothing picked" hint. This happens while the exchange question is open, after answering 否, and even when the picked cell itself is clicked again. Clicking an empty lesson as a target also replaces the teacher week with the empty-lesson marker instead of a real teacher. While a pick is active, the line should keep naming it, and an empty lesson should leave the shown teacher's week alone.

Today LoadTeacherGrid always sets Label4 to kNothingPickedHint before drawing a teacher's week. afterPick writes the "您选中的是…" line only after it has called LoadTeacherGrid, so the order is fine there. classClick is different. It calls LoadTeacherGrid for the clicked cell's teacher on every click that passes its early return (a cell in the grid, and either a pick is active or the cell holds a lesson), and then, if a pick is active, goes on to ask about the exchange. That call wipes the pick line while the pick is still live. It also passes the teacher straight through, even when the cell is an empty lesson whose teacher field is SlotMarkers::kEmptyLessonTeacher, so the teacher week gets drawn for that marker.

My fix is to build the pick sentence in one place, a pickLine() member. It reads m_engine.pickedPeriod() and pickedDay() and formats from the engine's cells and shownClass(). LoadTeacherGrid then sets Label4 to pickLine() when m_engine.pickActive() is true and to the hint otherwise. afterPick no longer writes the label itself, because LoadTeacherGrid now does it. I choose this over restoring the label at each call site after LoadTeacherGrid. Paths like 按班切换 stepping through classes also reach LoadTeacherGrid, and if the rule lives in that one function, no caller can forget it. One ordering point: the engine must already report the pick as active with its period and day set before afterPick runs, or pickLine would read stale values. That probably holds, but it needs checking. In classClick I skip LoadTeacherGrid when the cell's teacher equals kEmptyLessonTeacher, so the previous real teacher's week stays on screen.

The header needs the new private declaration. Existing tests that expected the hint after clicking the picked cell should now expect the pick line. New tests should check that Label4 still holds the pick line while the question is open and after 否, with Label8 showing the target teacher. They should also cover an empty-lesson target: it is refused, the week stays 张's, and it remains 张's as 向下 steps through classes.